This file has two helpers that fill "%s" placeholders in a message, one for a single argument and one for several. They do the same job. Keep only one, so message formatting has a single behaviour. The "already imported" error must still name the stored account.

WithArgument finds the first "%s" in the text and replaces it with the argument. If there is no placeholder, it returns the text unchanged. WithArguments fills placeholders in order, starting its search from a running position (from). ShowOutcome is the only caller I need to change. It builds the Arqu_JaImp failure with WithArgument and *stored_account_. Keeping two helpers means two places where placeholder handling can drift apart. So I'm dropping the single-argument one and passing a one-element list to WithArguments.

The result should match for a message with one "%s". I still need to check how WithArguments handles an argument that itself contains "%s", and a message with more placeholders than arguments. The old code replaced only the first placeholder and left the rest. The running position probably keeps WithArguments from re-scanning text it has just inserted. I also need to confirm nothing else in the file calls WithArgument before deleting it. A test should check that the Arqu_JaImp failure text contains the stored account where the "%s" was.